The analyser's output stream only carries spectrum rows. A visualization plug-in driven from it never gets waveform data, and it has no idea where the analysed stretch starts in the track or how long the track is, although a real player supplies both. Each frame should also carry that frame's raw samples, per channel, in the player's signed 8-bit form. The stream should also record the start position and the track length in milliseconds. With that, the host can feed plug-ins the same waveform and position data a player would, and tests can check those values.

At present, `analyse_audio_file` writes a header of channel count, rate and frame count. For each frame it reads `size` samples (the transform size) centred on the frame's time and runs `spectrum_analyser_row` once per channel. For mono it copies the first row into the second. Each frame's record is two rows of `kStreamBins` bytes. Nothing of the time-domain signal survives, and nothing says where in the track the frames sit.

For the waveform I want `kStreamBins` samples per channel, centred on the same time as the spectrum window. I could do a second `cursor_window` read of that length, but the cursor keeps a buffered position and two overlapping reads per frame would complicate it. Instead I read one span of `max(size, kStreamBins)` samples. I then take the transform's samples and the waveform's samples from offsets that centre each inside that span. At high sample rates the transform is probably the larger of the two. At low rates the 576 waveform samples reach wider, which is why the span can't just be `size`. The initial seek has to back off by the span rather than by `size`, so the first frame's wider read doesn't start after the data it needs.

Converting to bytes takes some care. Samples scale by 128 to the range -128..127 stored as unsigned bytes. A plain cast would wrap full-scale values around, so I clamp at 127 and -128 first and round only what's in between. A NaN from a damaged float file fails every comparison. I make it fall through to zero, so it reads as silence instead of being undefined after `lround`. Mono follows the spectrum rule: both channels come from window 0, so the second waveform row repeats the first. The record per frame becomes four rows: two spectrum rows, then two waveform rows. I write it in one `fwrite`, so a short write fails the frame as a whole.

The header gains start and length in milliseconds. I convert seconds with `llround` and cap at the largest 32-bit value so a very long file can't overflow the field. Passing five or six loose integers to `spectrum_stream_header` is getting unwieldy. I'm switching it to take a filled `SpectrumStream`, which the parser already produces, so writer and reader share one shape. The stream layout changes, so the version goes from 1 to 2 in both writer and parser, and the parser reads the new fields after frame count. The parser's per-frame stride or size check, and an accessor for a frame's waveform rows, probably need updating too. Whether `kStreamHeaderSize` leaves room for the two extra words needs a look as well.

The host side that consumes this, sending waveform and position to the plug-in, also has to learn the new fields. That is separate work from the analyser.

Tests should pin down several things. In the tone test, the waveform peak is amplitude × 128, within one step. A silent channel's waveform is all zero, and mono waveform rows match channel 0. The silent lead-in frames have a zero waveform, the same as their spectrum. A full-scale square reaches exactly -128 and 127 rather than wrapping. Start and length come out as 0 and 1000 for a whole one-second file, and as 600 and 1000 for a partial request.